The C++ sources are not laid out the same way throughout. Some switch cases put a one-statement body on its own lines while others keep it on the label line. Case labels are indented in some switches and not in others. Trailing comments drift out of alignment, and long declarations wrap well before the line limit the rest of the code uses. Please bring these files in line with the project's formatter settings without changing any behaviour, so that running the formatter leaves them untouched and later diffs only show real edits.

In this file, write_compact, flexible_i64_from_value and deserialize_opt_flexible_u64 each switch on the nlohmann::json value type. Some of their cases have one or two statements, such as `out += format_double(...); return;`, `return value.get<std::int64_t>();`, `return Out{};`, or a default that returns an Error built with fmt::format. Today those bodies sit on their own indented lines, while the braced multi-line cases next to them look different. The formatter configuration probably allows short case labels on a single line and a line length of about 120. That means these files are simply out of date with it. The fix is to re-run the formatter, not to hand-pick a style.

The one- and two-statement cases get folded onto their label. The cases with braces, declarations or an early-return guard keep their blocks: the number_float branch that checks is_whole, the number_integer branch that rejects negatives, and the string branch that trims and parses. No condition, message text or return value changes, including the saturation to kI64Max and the "expected a non-negative integer" wording. I leave the explanatory comment above write_compact, about writing 1e-7 rather than 1e-07, exactly as it is. Rewriting logic in the same pass would hide real edits among the whitespace, so I keep this change purely mechanical.

The same run touches other files, and I accept whatever the formatter produces rather than adjusting it by hand. The FieldMember variant and the std::visit call in read_fields get rewrapped to the wider limit. Trailing comments in Conversation and KnownSender get realigned. The one-line loop in DedupKeyHash gets joined. The long Error construction in AgentId::parse gets split. In BoundedReader, the one-line member functions that wrap a lambda are expanded onto several lines, which looks odd but is what the tool does. The switch in refusal_answer gets its case labels indented to match the other switches. That last one is worth a glance, since the rewrapped fmt::format call spreads its argument over an extra line. I want to confirm the string literal pieces still join the same way.

There is no behaviour to test beyond what already exists. The existing tests should build and pass unchanged, especially the ones on flexible integer parsing and compact JSON output. What should hold from now on is that running the formatter over these sources, with the project's configuration, reports no differences. Ideally a CI format check enforces that, so the files cannot drift again. Whether that check already exists still needs a look.